The format repair can harm a model's tree it does not fully understand. Removing an incomplete format, dropping an orphaned identifier or resetting a stale setting works on any line holding that identifier's text, so it can hit a different format whose identifier contains it, or one sharing its name. Orphan removal and setting reset also run when a driver file or the function file's marker is missing. Repair should leave such cases alone and report why ("not repaired: missing: …", "not repaired: no marker: …"). It should also report a companion-tool failure and any setting reset that comes with a removal.

Today repair_formats runs each repair step on a fresh inventory from read_inventory. Only remove_incomplete checks completeness, and only partly: it skips every entry unless both the paper and imaging files are present. remove_orphans and reset_stale never look at which files are there, and nothing checks the function file's marker. A repair can therefore rewrite files in a tree it has read only in part. It also fails silently, because the step just skips or works on what little it found.

The second problem is how lines are matched. A removal or rewrite drops or replaces the lines that hold an identifier's text, so an identifier that is a substring of another entry's identifier pulls in that entry's lines. remove_incomplete also ignores whether another entry has the same name, and it hands that name to the companion tool as the label. Handing it over could delete the other format. remove_orphans and reset_stale have the same substring hazard, since an orphan or stale setting id can be part of a real entry's id.

I will move the completeness check out of remove_incomplete and into repair_formats, so it guards every step the same way. It is a small check that requires all four files to be present and the marker set. It prints the first missing path, or the missing marker on the function file, and then stops with kOpCompanionFailed, which the comment there ties to 255. I could have added a check inside each step, as remove_incomplete did, but each new step would then have to remember it. Checking once in the loop also covers steps added later. The check runs after each read, so it still applies if the first step changes the tree.

For the substring hazard I will skip the risky candidates instead of trying to match more precisely. Exact matching would depend on rewrite_driver_file and the line formats, which probably need a closer look before I change them. An incomplete entry is skipped when any other entry has the same name (same_name) or an identifier containing its id. An orphan or stale setting is skipped when its id appears inside any entry's identifier. That leaves such cases for the administrator, as the comment says, and the check-only mode still lists them. An edge case is two entries with exactly the same id. The check compares addresses, not ids, so strstr still matches the other one and both are skipped, which is the conservative result.

While I am here, I will move the per-entry removal into its own function. It will print "not removed: <id> <name>: the companion tool failed" when the tool returns kOpCompanionFailed. That way the user learns which format stopped the run. After a successful removal, if the settings file held that id, it will also print the "reset setting" line. The format matches reset_stale's existing message, so the output stays uniform. I should check whether commit_removal really resets the setting in that case, so the line does not claim more than it did.

Tests should cover these cases. A tree missing each of the four files prints "not repaired: missing:" with that path, returns the failure code, and leaves the files unchanged. A tree with all four files but no marker prints "no marker". An incomplete entry whose id is a substring of another entry's id, or whose name is shared with another entry, is not removed, and the other entry survives. The same holds for orphans and stale settings that are substrings of entry ids. A companion failure prints the "not removed" line. Removing an entry whose id sits in the settings file reports the setting reset.